The track's terrain record holds a lot of state that belongs to the renderer: the ground mesh's per-node detail values and split flags, the eye and view direction, frame and polygon counters, and the ground-texture redraw bookkeeping. As a result, the track-level terrain header depends on a render header. The draw and detail code also write into the loaded terrain every frame, so the ground can't be treated as read-only data or looked at from more than one view. The loaded terrain should carry only track data, and the renderer should own all of its view state. Drawing behaviour must stay exactly the same.

Today `Terrain` is both the loaded ground and the renderer's scratchpad. Alongside heights, tiles and decals it carries `lod_current`, `lod_next`, `split`, `lod_threshold`, `lod_generation`, `lod_done` and `lod_pass`. It also holds the eye, `forward`, `eye_vertex`, `view_signs`, `ground_polygons` and `frame_counter`, plus the ring, block and shading dirty tables used by the ground textures. Because of this, the track header includes render/terrain_lod.h. Every render entry point (`terrain_split_flags`, `terrain_mesh_build`, `terrain_draw`, `terrain_refresh`, `terrain_lod_update`) takes a mutable `Terrain*` and writes into it.

I want the terrain read-only to the renderer. The render functions will take `const Terrain&` for the heights and geometry, plus a separate mutable view record for everything the renderer computes. Inside the draw code, `mesh_ready`, `window_splits`, `distance_splits` and `node_behind` then read spacing, size and heights from the terrain, and read eye, forward and node values from the view. The walk struct carries both pointers. The lod code does the same: `arrays_fit`, `node_value` and `terrain_lod_init` size and fill arrays in the view against the terrain's `size_log2`. The serial comment on `Terrain` will now say that views, not just caches, check it, since a view built for one load must notice a new one.

The code itself suggests a lighter option: keep a view struct as a member of `Terrain`. That would shrink the field list but leave the include and the coupling in place. A single global view would also work for the game, but the tests build several terrains at once. Passing both the terrain and the view explicitly is noisier at call sites, but it makes plain which data each function may change.

In this test file I want helpers that still take one handle, so I'll define a local `Ground` that derives from `Terrain` and holds a `view`. `make_terrain` moves a `grid_terrain` result into the base part and sets the threshold and generation on the view. `look`, `build`, `expect_levels_nest`, `mesh_facts` and `expect_closed_mesh` all switch to `Ground`. `terrain_split_get` now takes the view too. The empty-terrain test can use a `unique_ptr<Ground>` instead of new/delete. The generated-track fixture no longer calls `terrain_lod_free`, because nothing of that kind lives in the terrain now. Instead, the test copies the loaded terrain into a `Ground` and calls `ground_view_start` the way the renderer would for a freshly loaded ground. After that it should see `lod_done` equal to 1, as the old assertion expected.

Edge cases have to carry over unchanged. An empty terrain must still give false from the split pass and produce no fans or polygons, and a NaN eye must still refuse to split. The frame counter must wrap from 2147483647 back to 1. Comparisons of distance against value must still be strict to the ulp. Far cameras must clamp their windows to the nearest corner. `terrain_refresh` must report `-2` mid-pass and 2 after `terrain_refresh_all`, with `eye_vertex[0]` reset to -1000000. `arrays_fit` still needs to start over when the view's array sizes don't match the terrain.

The tests should pin down that behaviour is identical with state split out. That means the same split flags, the same closed mesh with no T-junctions or flips, perimeter counts matching the view's `ground_polygons`, and the nearest quadrant drawn last. All of those are now read from the view. I'll still need to check the ground-texture code and the editor, which probably set `lod_generation` and the dirty tables on the terrain and must now reach the renderer's view instead.